The command-line tool can only reach the built-in poem corpus through the shared process-wide singleton. It needs a way to unpack its own fresh copy. That copy's load time should also report something meaningful, never zero, because zero already means "not the built-in corpus".

Today `PoemCorpus::instance()` does all the work inside its static initializer lambda. It starts a `QElapsedTimer`, wraps the embedded `jm_poems_begin`/`jm_poems_end` bytes with `QByteArray::fromRawData`, calls `fromPacked`, stores `timer.elapsed()` in `loadMs_`, and sets `g_loaded`. Nothing else can reuse that path. So any code that wants its own built-in corpus, probably the new CLI, would have to copy the unpacking logic. There is a second problem: a fast unpack can measure 0 ms, which looks the same as the "0 for other corpora" meaning of `loadMilliseconds()`.

I'll move the unpack-and-time step into a static `loadBuiltIn()` and clamp the result with `std::max<qint64>(1, …)`. Then a built-in corpus always reports at least 1 ms. `instance()` keeps its once-only static and still sets `g_loaded` only there, so a fresh load does not mark the singleton as loaded. The header comment on `loadMilliseconds()` needs rewording to match. A test should check that `loadBuiltIn()` gives the same size as `instance()`, a positive load time, and leaves other corpora at 0.